In the `portmap` function, each port's lane-level settings are read as five loose Python property lookups: rx/tx polarity flip, rx/tx lane map and the MDI pair map. The flip, map and MDI blocks then each use their own local variable. This makes the function long, and it invites drift if another place in the code reads the same five port properties. I want these per-port lane settings read in one place as a single unit. The generated config lines, and the skipping of any setting that is None, must stay exactly as they are now.

Today, for each port, `portmap` calls `py::get_property` five times, once each for "rx_polarity_flip", "tx_polarity_flip", "rx_lane_map", "tx_lane_map" and "mdi_pair_map". It keeps the results in locals named `rx_flip`, `tx_flip`, `rx_map`, `tx_map` and `mdi`. Inside the per-subport loop, the `sides` table pairs each flip with its td3 and generic per-lane attribute IDs and a key prefix. The `maps` table pairs each lane map with its chain key and its xgxs key. A final block emits `phy_mdi_pair_map_` when the MDI map is not None. None of this is wrong. The problem is that these five reads always belong together, and as scattered locals they cannot be reused or reasoned about as one thing.

I'll introduce a small `LaneSettings` value, built from the port object, with members `rx_flip`, `tx_flip`, `rx_map`, `tx_map` and `mdi_map`. Its constructor does the same five property reads. `portmap` builds it once per port as `const LaneSettings settings(port)`, at the same point in the loop where the locals were read. That keeps the read order and the once-per-port cost unchanged. I prefer this to a helper that returns a tuple, because named members keep the `sides` and `maps` initialisers readable. A bare struct filled by hand in `portmap` would only move the clutter around.

The members are probably `py::Ref`. The tables store `PyObject*`, so the same implicit conversion the old locals relied on has to still work on a const object. That means the `py::Ref` accessor or conversion must be usable on const. This needs a check before I rely on it. The Py_None checks stay as they are. `mdi_map.get()` needs a const `get()`, and `put_hex` must accept a const ref or its conversion. If a property read fails, I need to look at how `get_property` reports errors, and make sure the constructor propagates the failure the same way the inline reads did.

A test should pin down the output for a port with all five settings set and for one where they are all None. It should also cover a chain case and a non-chain case, so that the polarity branch under `is_chain()` and the lane-map keys are both exercised. The lines should come out byte-identical in the same order.